The preferences window changes size when the user switches panes. When it grows, it can extend past the screen edge, and its controls end up out of reach. After each pane switch the resized window should stay fully on the screen, the same way every other window is kept within the screen when it opens.

Today setFrameForView resizes the window to the wider of the pane's size hint and the toolbar's hint, with the height set to the pane plus the toolbar. If the window is visible, it then moves the window so the top-left of the client area stays where it was. Nothing checks the new frame against the screen. A tall pane on a small display, or a window that sits low on the screen, can push the bottom or right edge off-screen. The application-wide placement helper only acts when a window opens, so a resize of an already-visible window needs an explicit call. I call WindowPlacement::fitOnScreen(this) right after the move, inside the isVisible branch.

I don't want to clamp the size by hand here. That would duplicate logic that belongs with the shared placement code. While the window is hidden I skip the call, because the opening path probably handles placement then. A test should show the window to the right of or below the screen edge, switch to the tallest pane, and assert that the frame lies inside the available geometry of its screen. A second check should confirm that a window which already fits keeps its top-left where it was.